Studies copied from systems whose file names ignore case often have their header named STUDY.APX and not study.apx. Nothing today checks that an older study with such a header converts to APX 7.0 the way a lower-case one does, whether it is picked through Open Study or named as study.apx on the command line. Conversion should find the header whatever its case, produce the converted 7.0 study, report success, and leave the original header in place.

The conversion tests already cover an older study opened through Open Study (OpenOld with a scripted answer sequence) and one named on the command line. Both expect the study to end up in the converted folder at version 700, with the Success box last. Each of them relies on the header being named exactly study.apx. On a case-sensitive file system, if the converter or the open path builds the literal name study.apx, an upper-case header is never found. Other tests for this case cover the lifecycle and runs, where lookups probably go through a case-insensitive file lookup. Conversion is its own entry point and needs the same guarantee.

I add two tests to the conversion fixture. Each renames the old study's header to STUDY.APX before doing anything else. The first goes through OpenOld with the same answers as the plain conversion: IDOK, IDNO, IDYES, IDOK. It checks the converted study folder, version 700, the Success message, and that old/STUDY.APX still exists, so the source is not renamed or removed. The second queues the same answers, starts the app with old/study.apx in lower case, and checks that the converted study opens in the converted folder. That covers a user typing the conventional name when the file on disk has the other spelling. If either test fails, the conversion code's header lookup needs a look to make it tolerate case.